Opening a folder full of pictures is slow. The window adds thumbnails one at a time and waits for each picture to be decoded before it looks at the next. Meanwhile the decoder now has several helper processes, and most of them sit idle. I want those helpers to work on the coming thumbnails while the window is still adding entries, so that a large folder fills in noticeably faster. Stopping a walk or clearing the list must not leave stale decoding work behind that could feed the next list. The thumbnails must look exactly as they do now.

Today ScanDirectory walks each folder with a TDirSearch and calls AppendFoundPicture for every entry that IsPictureName accepts. That path probably ends in RenderThumbnail, which makes one DecodePlatform request and waits for it, so the helpers decode strictly in sequence. The decoder client now keeps a pool of helpers and offers DecodeAhead and DropAhead. An ahead request is queued behind every awaited request, and at most AheadLimit() run at once. When a later DecodePlatform asks for the same path and box, it gets the answer that is already waiting. The walk only has to say what is coming next.

TDirSearch already holds the whole listing, so it can expose Position, Count and NameAt. The walk can then look past the entry in hand without a second directory read. I will put a small helper local to ScanDirectory that remembers how far it has already asked. Before each picture is appended, it moves from the current position forward and requests every picture name it passes. It stops as soon as DecodeAhead returns false, because the limit is full. Since it does not advance past that name, the next call retries it. I could fire the whole listing at the decoder, but DecodeAhead's limit exists to keep the queue bounded. It also helps that the entry in hand is the first one asked for, so a free helper starts on it at once.

The ahead request is only worth anything if it matches what RenderThumbnail later wants. So the box has to come from the same computation. That means moving the fast-path box into a shared ThumbnailDecodeBox, and adding RenderThumbnailAhead beside RenderThumbnail, built from the same edge and pixel ratio. I take the ratio once per pass from a TImage's devicePixelRatioF, and the edge from FThumbSize. I still need to confirm that AppendFoundPicture renders with that same edge and ratio. If it does not, every ahead answer would be wasted.

Leftover work is the main edge case. A pass can end early on FStopRequested, and a recursive walk starts a new pass per folder. So after each pass I call DropAhead, which discards unsent requests and ignores the answers of running ones. ActionClearExecute already bumps FSelectionSerial so nothing from an old walk lands in the new list. It should also drop ahead work, so decodes for a vanished list neither occupy helpers nor answer requests for the next one.

The decoder now keeps the window painting and holds input and handlers that arrive during a wait, running them afterwards. The Guarded calls in OnClick, OnExecute, the list's SelectItem handler and the drop handler capture by reference through [&]. If a held call runs after the outer lambda's frame is gone, those references would dangle. That is probably a real risk, so I switch them to copy captures with [=, this]. This costs nothing, since sender, handler, item, selected and Paths are cheap to copy.

Tests should pin down four things. A scanned folder produces the same thumbnails and sizes as before. The observer still counts exactly one load per picture, because it fires only in DecodePlatform and DecodeFreeImage and not for ahead requests. AheadCount is zero after a completed pass, after a stopped walk and after Clear. And a walk over a folder with more pictures than AheadLimit neither fails nor skips any of them.